Background jobs such as trashing the shown photo post their results back to the main thread through direct thread-pool and Qt invoke calls scattered across the codebase. There is no single place to observe or control that hand-off, which makes this asynchronous flow hard to test or adjust consistently. All such hand-offs should go through one shared path.

Today trashShownPhoto starts a job on trashQueue() that calls Trash::system().moveToTrash for the path. It then uses QMetaObject::invokeMethod on qApp to run a main-thread lambda. That lambda removes the path from pending and returns early if the QPointer to the viewer has gone. The same pattern, a pool start followed by invokeMethod back to the app or owner, appears in the raster surface, InfoPanel, export, the estimator, cleanup thumbnails and previews, and batch convert, while the memory monitor and the image loader use invokeMethod alone. Each site hops threads its own way, so no one seam covers them.

I am routing both hops through a shared platform helper, with one call to start work on a given pool and one to post back. Call sites stay nearly identical: the pool or queue is passed in, and the invoke keeps its receiver, lambda and optional connection type. Wrapping only this file would leave the other sites inconsistent, so every one of them moves together. Behaviour must not change. The folder generation capture, the pending removal before the self check, and the guard all stay as they are. A test should probably drive the helper so that, after a trash completes, the path leaves pending even when the viewer is already destroyed.